The preset-bank selector, about box and error popup each paint the same framed rounded panel with their own copy of the drawing code. This makes their look easy to drift apart. The panels should share one consistent frame, keeping today's appearance, so future tweaks apply everywhere.

Right now PresetBankSelector::paint fills a rounded rectangle inset by half a pixel in half-transparent white with radius 3. It then strokes the same rectangle in grey at 1 pixel width. AboutInfo and ErrorPopup repeat this almost word for word. AboutInfo spells its border as a literal 0xff808080 colour, which I believe is the same grey. The only real differences are the fill colour and the corner radius: 0.5 alpha with radius 3 here, 0.6 alpha with radius 3 in the about box, and opaque white with radius 5 in the error popup.

So I'll move the frame into one shared helper in a new PanelFrame header. It takes the graphics context, the integer width and height, a fill colour and a corner radius. The grey 1-pixel border and the half-pixel inset stay fixed inside it. The text drawing that follows in each paint method stays where it is. I'd rather use a plain free function than a common base component: these classes differ in everything else, and a base class would add needless coupling. The new source file probably also needs adding to the build. A rendering test should pin down that each panel's pixels, including the corner anti-aliasing and the border colour, stay identical to today's.